Menu items show no pictures, and the toolbar buttons use generic style icons that often don't match what the command does. Every command should have a fitting picture, and each tool button should show the same picture as the menu item it stands for.

Right now `AddAction` creates menu actions from the caption alone, so menus have no icons. `AddSpeed` takes an explicit `QIcon`, and every toolbar call picks a `QStyle` standard pixmap such as `SP_FileIcon` or `SP_TrashIcon`. These often fit poorly and are unrelated to the menu entry the button mirrors. I want one lookup from a command name to a picture: a freedesktop theme name where one exists, plus our own SVG. `AddAction` will set that icon.

`AddSpeed` can then take the icon from its `sameAs` action. So I move the icon parameter to the end and default it. When no icon is passed and `sameAs` is given, the button uses `sameAs->icon()`. The print button has no `sameAs` and passes the print icon explicitly. Calls that pass a null `sameAs` and no icon would end up with no picture, so I need to check each of them.

Tests should check that the buttons carry the icon of their menu action and that the print button is not blank. The header also gains `demoAddressesPending_`, set when the address book is created new at this start, so the demo's invented firms only go into a fresh address book. Its logic lives elsewhere and still needs a look.